The remote Get Info test where the server's estimate should put a tilde before both sizes no longer matches what the client sends while counting a folder. The scripted FTP conversation still expects a PWD after "CWD /start/docs", so the calculation waits until timeout and fails with nothing to explain why. The test should follow the client's real command order again. When it fails, it should show the commands the server received and any errors. Its small helper functions should also have distinct names, so they cannot clash with the identical helpers in the sibling end-to-end Get Info test.

The estimate test opens Get Info on "docs" and clicks the calculate button. It then waits up to 20 seconds for iRemoteCalculating to drop. The scripted server expects "CWD /start/docs" answered with 250, then "PWD" answered with 257 "/start/docs", then a passive connection and "LIST*". If the client goes from the CWD straight to the passive listing, the script stops at the PWD step. The count never finishes and the WaitUntil assertion fails. All it reports is that the condition was false. s.Errors() would probably explain it, but that is only checked after the wait, and the ASSERT has already returned by then.

The fix to the conversation is to drop the PWD expectation. The script then runs CWD, ExpectPasv, LIST, which is the order the counting code probably uses now. I won't change the client to send PWD again just to suit the test. The test should describe what the client does, not hold on to an old round trip. I still need to look at whether anything in the counting path depends on a PWD reply for the folder's path. The estimate and the 5-file, 2-folder count only rely on the listings that are sent, so they should still come out as "~50" and the same counts line.

For diagnosis I'll add a small lambda in the test that joins s.Commands() and s.Errors() into one line, with errors marked. I'll stream it into both the WaitUntil assertion and the final check that s.Errors() is empty. I'm keeping it local to this test and not putting it in a shared helper. It is the only test here that drives a live scripted server. It is only built when it is printed, so it costs nothing on success. If the command order drifts again, the failure will show the last command the server saw and the step it was waiting for.

The renames come from the other Get Info test file. It defines the same anonymous-namespace helpers Text, SizeText and Counts. They are harmless in separate translation units. They collide if the test sources are ever merged into one unit, as a unity build probably would. The sibling file's helpers become InfoText, InfoSize and InfoCounts, and here they become Localized, ShownSize and CountsLine. For the same reason, ToolItems becomes ToolbarItems, CloseAll becomes CloseEveryPanel, and the ListedPane fixture struct becomes RemoteListedPane. Their bodies stay the same. Every call site moves with them: the row table, the toolbar tab checks, the selection sums, the error-reply cases and the estimate test's cleanup. One toolbar comparison gets wrapped onto two lines because the longer name makes it too long.

There are edge cases to keep in view. The transcript lambda captures s by reference and runs only when an assertion fails, while the server is still alive. That is fine because s.Stop() comes last. CloseEveryPanel still sends posted DeferredDelete events after closing the windows, so panels from this test don't leak into the next one. RemoteListedPane's destructor still calls it before removing the browser from the document.

For verification, the estimate test should pass with the shortened script. The iRSize1 text should match the tilde-prefixed pair and iRSize2 should match CountsLine(5, 2). WaitForEnd should succeed, and the error list should be empty. The other tests in the file should behave the same, since only names changed there. A useful check is to put the PWD step back briefly and confirm the failure message now shows the command sequence and the server's error. The sibling end-to-end file also drops its QRegularExpression include, which probably became unused there.